Importing or exporting Kestrin users through CSV runs with no sign of how far it has got and no means to stop it. On a large file the host seems hung. Long imports and exports should show their progress, and the user should be able to cancel them. The closing message should say that the work was cancelled. After a cancelled import it should also give the count of users already imported. A cancelled export should leave no file written.

Today RunImport and RunExport do everything in one piece. They ask for the file name and then read or write every record inside the same function. Nothing outside them can watch the loop, and nothing can stop it. To report progress and allow a stop, I want to split the work after the file is chosen into ImportFile and ExportFile. Each takes the path, the caption and a ProgressObserver that hears of every record and may ask to stop after one. Tests can then drive these directly with a zero delay and a scripted Cancel, without going through the file dialog. For import, a fraction of the file done needs bytes consumed against the total size. So FileSource should count what each Read returns in a Position, and ReadableFile gains a Size. That Size is 0 when the size cannot be told, so the fraction must cope with a zero total.

Edge cases follow from that. A file smaller than one check interval should show no window at all. A cancelled export must not overwrite the target. On import, the file and the progress window must close before any closing message appears. Tests should pin down the cancel point, the imported count in the message, the untouched output file, and the window's final status and fill.